When an import item is loaded on the CSV mapping page, each stored field-to-column value is read as a 64-bit number and then narrowed to int with no range check. A stored value outside the int range becomes some unrelated column and the user is never told. Such values should be reported the same way as any other unreadable column text: the first failure is raised after loading, and the remaining fields still load. While in this code, the loading guard and the event-filter setup on the delimiter and quote combos should also be simplified.

Today FillFields looks up each stored mapping and calls StrToInt64 on the value. It then narrows the result to int with a static_cast. Non-numeric text throws, and the surrounding catch keeps only the first failure. A number that fits in int64 but not int32 passes through, and the cast quietly turns it into a wrong column index. The page already has NumberOrZero, which range-checks user-typed text. I don't want to reuse it, though: it maps bad input to 0, and for stored settings that would hide the problem just as the cast does.

So I'll add a small StoredColumn helper. It parses with StrToInt64, so non-numeric text keeps raising whatever conversion error StrToInt64 already throws. If the value falls outside INT32_MIN..INT32_MAX, it throws an EConvertError worded "'%s' is not a valid integer value". That wording probably matches the non-numeric case, so the user sees one kind of message for both. Both bounds are inclusive, so INT32_MIN and INT32_MAX themselves still load. Negative values inside the range load as they do today, and I'm not changing what they mean. EConvertError needs platform/errors.h included. Because the throw happens inside the existing try, the first-failure handling and the loading of the remaining fields carry on unchanged.

Two tidy-ups go along with this. LoadItem saves and restores loading_ with a hand-written struct whose destructor resets the flag. QScopedValueRollback does the same job, restoring the flag on scope exit even when an exception is thrown, so I'll use it. The constructor also installs the page's event filter both on cmbDelimiter and cmbQuote and on their line edits. I'll keep it only on the line edits. Before doing that I still need to check that eventFilter doesn't handle any event that arrives only on the combo widget itself, such as focus-out.

Tests should check these cases. A stored value of 2147483648, and one just below INT32_MIN, must produce the conversion error and not a column. 2147483647 must still load. Non-numeric text must still report as before. A bad entry must not stop the other fields from being filled. loading_ must be false again after LoadItem, including when it throws.